Some test code puts gtest assertion macros as the sole, unbraced body of an if or if/else. These macros expand to multi-statement constructs, so compilers can warn about an ambiguous else, which is noise or a failure under warnings-as-errors. Those bodies should get explicit braces, keeping test behaviour unchanged.

In the RequestsAsTheServerSeesThem test, the loop over server.journal() picks one expectation per request: if req.path equals "/r/file" it checks the User-Agent header, otherwise the Accept header. Both branches are a bare EXPECT_EQ with no braces. Because EXPECT_EQ expands to its own if/else machinery, a compiler can probably read the outer else as ambiguous and warn about it. The same form appears elsewhere: a fixture setup has an unbraced ASSERT_TRUE under an if that checks whether libKanbrel2.so exists before linking it.

I can't change how the macros expand, and silencing the warning per file would hide real cases. So I brace each such body, which removes the ambiguity without touching the logic. It may be worth searching the remaining tests for this pattern too. No new test is needed. The two header checks and the library link should behave exactly as before, and the build should compile with no dangling-else warning.